The editor's sync commands cannot play audio in the desktop program. The window now requires a media player and refuses to start without one, but the program's entry point never supplies one. The desktop build should play through the system's sound device. When no device can be opened, it should warn the user with a message and keep working silently.

The window's environment now carries a media player. The window throws if that player is missing, and the tests pass a fake one. The program's main sets up the prompter, dialogs, URL opener, program path and settings, but it never sets env.mediaPlayer, so the real program would fail when it builds the window. I'll construct a norva::audio::MediaPlayer in main and point env.mediaPlayer at it. The player is a local declared before the environment and the window is built from that environment, so it probably outlives the window, which the environment's comment requires; that still needs a check against where the window object actually lives in main.

For the backend I'll use makeSystemOutput with a NullOutput fallback, so a machine without sound still runs. The failure callback fires on the player's worker thread, and the prompter is a GUI object. So I don't show the message box directly. I post it to qApp with QMetaObject::invokeMethod and a queued connection. I capture the reason string by value, because that string won't survive once the callback returns. The message body comes from noSoundDeviceText, the title is the app name, and it gets a warning icon and an OK button. A test at this level is hard; the window tests already cover the commands with the fake player.